The test fake that serves a made-up profile tree answers every path as if the directory exists, so code that walks folders through it can keep descending with no end. It should behave like a real tree that runs out somewhere, so tests using it finish.

Right now readString on this fake always forwards to texts_ with partFor(file), which maps any file name onto one of the account or entry parts. So every nested folder path still yields a plausible entry.ini, and a catalogue walk that follows Order lists into children has nothing to stop it. Rather than teach partFor about depth or path shape, I keep a simple count: once reads_ passes kMostReads (20000), readString asks texts_ for a part named "none". I expect that part to hold nothing, so the caller gets defaultValue, which looks like a missing file and ends the descent; that assumption about "none" still needs a look in ProfileStoreFake.

The cap is per fake instance and never resets, so after it trips every later readString returns defaults. Only readString is capped; readKeyNames still goes through partFor, which I should check is acceptable for callers like the new section-deleting loop, though that loop has its own limit. A test through this fake should pin that a full walk returns rather than running on.